Several test programs each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, coming back empty if the file cannot be opened, and one that writes bytes to a file and reports whether every byte went out. The copies are identical, so any fix or tightening has to be made in each file, and new tests tend to paste in yet another copy. I want a single shared place for these helpers that every test uses. File reading and writing in the tests must behave exactly as it does now.

Right now this test file defines, in its anonymous namespace, a readAll that opens a QFile read-only and returns its contents or an empty QByteArray, and a writeFile that opens for writing and returns true only if open succeeds and write returns the full byte count. The session/archive test and the history window test have the same bodies; the window test only needs the reader. Every comparison of a downloaded report against expectedReport, every check of what the server's reports table holds against the file on disk, and the tampering setup before CheckReportFile all go through these copies.

There is no bug here. The problem is that the same code exists several times. I'll put the pair in the test support folder, beside fakes.h and the other shared support headers, and have each test include it. I'm also renaming them. readAll reads like QFile's own member and hides that it takes a path. writeFile is generic enough to clash with something later. fileBytes and writeFileBytes say what goes in and what comes out. Keeping them as free functions in zora::test or plain namespace scope fits how the tests already pull in support code with using namespace zora::test.

The semantics must stay exactly the same, because the assertions rely on them. A file that cannot be opened has to come back as an empty QByteArray, not a failure or an exception. Some tests count on that to compare against expected bytes, and the owner-changed/symlink case checks that the real file stays unchanged. The writer must still fail if only part of the data is written, since QVERIFY wraps it. One call site passes a string literal, "x", for the nofolder case. So the writer has to take a const QByteArray& and accept the implicit conversion, not a QString or a span. One test in this file compares with QTRY_COMPARE, which calls the reader over and over until the save finishes. The reader must therefore stay a cheap, side-effect-free read that doesn't hold the file open.

In this file the include of archive_rig.h gives way to the new support header. I need to confirm that Rig and its path, download, expectedReport and waiting members still resolve after that. They probably come in through another include, but I'll build it to make sure before dropping the line. QFile may still be needed here for other reasons, so I'll leave the Qt includes alone unless the compiler says they're unused.

Other than this file, the session test and the history window test lose their local copies and include the shared header. Their call sites switch to the new names. That covers the reads of rel.txt, the before/after bytes of a file given to another user, the check.txt rewrite, and the CSV exports checked for a BOM and line count. I'll grep the rest of the tests for any other private readAll or writeFile copies so none are left behind to drift again.

No new behaviour means no new test is needed. The proof is that the existing suites still compile and pass unchanged. That includes the report-integrity checks in both the SQLite-backed and shared-store paths, and the cases that expect an empty read for a missing file. If I want something that pins the helpers themselves, a tiny check would do: a nonexistent path reads back empty, and bytes written then read back come out identical.